Very long CSS lines, such as minified sheets and icon-font sheets, are coloured badly and slowly. A string that holds a quote-backslash escape like content:"\f000" is not reliably ended at its closing quote, so the braces and rules after it on the same line can lose their colours. A string whose line break is escaped, or an unquoted url( left open, does not carry over to the next line. "@media" inside a string must stay text. Colouring a huge line also has to be possible in pieces, giving exactly the tokens and end state of one full scan.

Today the scanner treats a quote-backslash piece with no later semicolon as running to the end of the line, and that is what the existing edge-case test pins. That rule is too rough for real sheets. In an icon-font rule like a:before{content:"\f000"}b{color:red}, the string ends at its own closing quote. Everything after it, the closing brace, the next selector and its block, has to come out as ordinary tokens. The line-end state also has no way to say that a string or an address goes on: a second line that starts inside such a string is read as fresh CSS, so its braces and semicolons count as structure.

The fix starts where the string is found. From the line's start state, BeginLineScan should read any carried-over string or url( the way the tokenizer reads the whole thing, from its opening, and only then go on with the rest of the line. At the line's end, the scanner decides whether the last string is still open with an escaped line break, or whether an unquoted address is still open, and sets CssInString, CssInSingleQuotes or CssInUrl. I would rather lean on the real tokenizer than add more special cases to the piece-by-piece rule, because the tokenizer already knows where a string or url token ends, including escapes. The old edge case keeps its tokens but now ends in a state that marks an open string: 0x4200 instead of 0x200, where 0x4000 is probably the string bit. The url case ends in 0x100200.

The second half of the work is long lines. The lexer is gaining pieces of a set spacing and a look-ahead limit, so it can stop a scan partway and pick it up later. That needs a resume point: the state plus m_propertyName and m_valueAhead, handed to a new ResumeLineScan that takes only the rest of the line. A point is offered only where resuming cannot change the outcome. That rules out any place inside a comment, before the end of a verdict already made (m_verdictEnd), inside a carried-over string, or inside a string on this line. Column 0 of a real line start always counts. A resumed scan must not treat its slice as a line start, so it must not apply the line-starts-in-comment rule or re-read a carried-over string.

On the lexer side, edits have to drop the points they invalidate. An edit above the cached line clears them all. An edit on that line keeps only the points at or before the edit's offset, because the state after a ";" or a brace does not depend on anything after it. That step is the one that most needs a careful look.

Edge cases I want covered: "\"\\" at the end of a line; a continued string whose next line holds "}y\"; color:red}", where the brace is text until the quote closes the string; url( split so the next line begins as "x}.png) }"; and "@media" inside a string, which must neither open a media block nor colour the next line "b{}" as one.

The tests pin each of those as token lists and states. One more test scans a long mixed line whole, with rules, an icon-font string, @media print, url(x;y), a quoted "a;b" and a comment holding a semicolon. At every point where atResumePoint is true, it starts a new scanner from resumePoint on the sliced rest. It checks that the tokens, offset back by the slice's column, match the tail of the whole scan, and that the final state is the same. It also requires more than five points, so the test cannot pass by offering none.